Several test files manipulate environment variables by hand, and each does it differently. A config test has its own private RAII override class. A probe test saves and restores TZ around a loop. A keyring test saves and restores its scope variable inline. If an assertion exits early, the inline versions leak their changes into later tests. The tests should share one reliable scoped way to set or unset a variable.

The config test file has a private EnvOverride class. It records the old value from getenv, calls setenv when the given value is non-null and unsetenv when it is null, and puts things back in its destructor. It already does the right job, but only that file can use it. The TZ test sets TZ with an ASSERT_EQ inside a loop and restores it only after the loop, so a failing ASSERT in the loop returns before the restore. The keyring test has the same kind of manual restore at its end, though its checks are EXPECT_EQ, so a failing one there would not skip it. Wrapping each of these in its own try/finally-style code would copy the same logic three times. The better fix is to move the class into a shared fakes header, next to the memory keyring fake, as ScopedEnv with the same constructor signature.

The config test then only changes the name it uses, and the nullptr-means-unset behaviour stays intact for its "unset" HOME case. In the TZ loop, each case gets a fresh ScopedEnv. Its destructor runs at the end of every iteration, so each case starts from the original value. The keyring test needs an inner block, so that the "demo" value is restored before a second ScopedEnv sets the variable to the empty string. That empty string must still count as a set value, not as unset.